When a side transfer is due, it runs directly inside the scheduler's timer tick. While it lasts the timer stops, so the ten-second busy notices stop going out to the registers that are waiting. The timer should keep ticking through a transfer so those notices continue.

Today both Timora1_Alert and Timora1_Timer call RunDueTransfer synchronously. When the timer handler calls it, the transfer runs inside the timer slot, and no further tick fires until it returns. Inside Timora1_Timer, service_->Tick(now) sends the busy notices on their ten-second step. So a long transfer silences every notice for as long as it takes. I want a small helper, PostDueTransfer, that checks transferDue_ and queues RunDueTransfer on the event loop with a queued invokeMethod. Both call sites will use it, and it gets declared in the class. Other files have the same hazard. WorkstationService::Tick should send its notices first and then post WSTJ_Process rather than call it inline. DialUse_IdleCheck should stop running checks that start programs, and should post Ras_Release when there is a QCoreApplication instance.

There is one edge case. Since the timer now keeps ticking while a transfer runs, a second tick can post RunDueTransfer again while the first is still going. RunDueTransfer probably clears transferDue_ when it starts, but I need to look at that rather than assume it. I'd rather post than move the transfer to a worker thread, because the existing code is single-threaded. A test should show that a long transfer doesn't stall ticks and that notices keep going out every ten seconds.